When a sensor configuration is copied from the assets, the local file name comes straight from the definition files. A name with a folder part or ".." makes the copy delete or overwrite a file outside the local configuration folder. Such names should be refused before any file is touched.

Today `_copyAssetFile` logs "Delete old file ..." and builds the local path with `_getFile`. That function only joins `_localPath(base)`, a slash and `fileName`. Nothing checks the name, so a definition entry like "../x" or "a/b" resolves outside the local folder, and both the delete and the copy act there. I want the check at the very top of `_copyAssetFile`, throwing `Exception` with the offending name before the delete runs.

I prefer rejecting the name over quietly reducing it to its last path part. Stripping would silently pick a different file than the definition names, and an error is easier to trace back to a bad definition. I keep the test in a small static predicate in the header, so tests and possibly other callers can use the same rule.

The rule is:
- reject "." and ".."
- reject a forward slash or a backslash
- reject NUL
- allow names such as ".hidden" or "..x"
- leave the empty name alone, because it names the folder itself and the loaders already report it as a missing file

The header comment on the copy step needs to say that such a name throws before anything is deleted. Tests should pin down:
- each rejected form throws
- an existing local file survives that throw
- plain names still copy as before